The playlist panel in both programs gives no reason when a name can't be used. A rename or a new playlist with an empty name, a name of spaces, a character such as : * ? " < > | or a name already taken is either dropped silently or, for names that differ only in case, allowed. That produces files that clash on case-insensitive systems or that Windows can't create. There should be one rule, shared by both programs, that says in plain words why a name is refused. Adding a playlist should refuse the same names.

Today the only check on a playlist name is CPlaylistViewModel::isValidName. It keeps a name inside the playlist folder by refusing slashes and backslashes. setName and CPlaylistManager::addPlaylist both fall back on it. When it refuses, nothing happens and no reason is given. Colons, asterisks, question marks, quotes, angle brackets and pipes all get through, and nothing compares a name against the other playlists. "old" next to "Old" is therefore accepted. On a case-insensitive file system those two are one file. The QML panel has nothing to show the user either.

I'll add a static CPlaylistViewModel::nameProblem that trims the name first. It returns "The name is empty." for an empty or blank name. For any reserved character, or anything isValidName refuses, it returns one message listing / \ : * ? " < > |. On top of that, CPlaylistManager::nameProblem(name, renamed) looks for another playlist whose name matches the trimmed name ignoring case, and it skips the playlist being renamed so that "MIX" for Mix is allowed. I keep the two levels separate. The character rule needs no list, so setName and addPlaylist can use it directly. The clash rule needs the manager's list. addPlaylist already picks a free name with a numeric suffix, so it can keep doing that for clashes rather than refusing. The main view model exposes the manager's check to QML as playlistNameProblem, next to addPlaylist.

Edge cases matter. "." and " .. " would escape or mean the folder itself. Trimmed, they reach isValidName, which presumably refuses them, so they get the characters message. "a.b..c" must stay allowed because dots inside a name are fine. A clash with surrounding spaces, " Old " while renaming Mix, must still be caught, and that is why the clash check trims too. The clash message should quote the existing playlist's own spelling, "Old", not what the user typed. Comparing against the trimmed name raises a follow-up question: should setName and addPlaylist store the trimmed name? I'll look at that separately instead of assuming it.

The manager's header comment has to change. addPlaylist now refuses on nameProblem, while deletePlaylist and viewPlaylist still use isValidName. The comment also has to list nameProblem among the forwarded invokables.

The tests are data-driven over Mix and Old. They cover a free name, a padded free name, the own name in another case, inner dots, empty and blank names, dot and dot-dot, each reserved character, and clashes with and without padding, each with its exact message. For every name refused on characters, the test also checks that addPlaylist leaves the list at two playlists and the folder's files unchanged. That ties the panel's rule to what the manager actually does.